The monitor-list fuzzer, which loads arbitrary list files at start-up and again through "Monitor load" and then saves, runs far too slowly. Every save goes to a real file on disk and is synced, so the run rate is more than ten times lower than it could be. Inputs are also passed through a temporary directory shared across runs. I want the fuzzer to run at full speed without touching the disk. It should still check that neither load leaves a table that disagrees with its list, and that the save writes exactly the records the monitor list shows.

Today the fuzzer keeps one static TempDirectory for the whole process. It writes define.ecf into it once and removes it through an atexit hook. Each run then writes the input to both monitor.cfg and loaded.cfg on disk. FileAnswering hands back the full loaded.cfg path, and ConsolePorts gets dir.Path() as the config directory. After OnMonitorSave, the check reads monitor.cfg back from disk and compares its size against RowCount() times sizeof(DeviceRecord). The save is the costly step, because it syncs the file, and that one sync dominates each run.

The console is being changed to reach files through a file-system port in ConsolePorts, so this fuzzer has to pass one anyway. The other fuzzers and harnesses pass a PosixFileSystem. Doing the same here would compile, but it keeps the sync and so keeps the slowdown. An in-memory file system gives the console the same file interface with no disk at all. I'll build a fresh MemoryFileSystem on each run. That way nothing written by one input, such as a leftover temporary file from a save, can affect the next. The static directory, the atexit cleanup and the TestFiles include all go away.

The keys have to match the paths the console actually asks for. With "cfg" as the config directory, and the console joining names as dir + "/" + name, the start-up files live at "cfg/define.ecf" and "cfg/monitor.cfg". The dialog answer is probably used as given, so FileAnswering can return a fixed relative "loaded.cfg", with the input stored under that same key. FileAnswering then needs no stored path or constructor. The definition bytes are still built only once, now as a static vector copied into each run's file system. I still need to confirm that the memory file system behaves like the POSIX one in the ways the loaders depend on. In particular, it should honour the size cap that LoadDefinitionFile passes to ReadFile, and a save should replace the entry completely rather than append to it.

Working in memory costs the fuzzer any real disk failure: short writes, a directory or FIFO standing at the target, or a missing directory. Those cases move to the table-driven MonitorFileSave unit test. That test checks that each failure shows a box and leaves the earlier file whole. So nothing is lost by keeping the fuzzer focused on parsing and on keeping the table and the list in agreement.

The fuzzer's own check stays as it is, but it now reads the saved size from files.files["cfg/monitor.cfg"]. It traps if that size is not the row count times the record size. The header comment should say why the files live in memory, so nobody switches the fuzzer back to disk without knowing what it costs.